Two of our test files each carry their own private helper that reads a whole file into a string and fails the test if the read does not work. The ignore-list tests call theirs FileText, and the file tests call theirs Bytes. The two helpers do the same thing, so the code is duplicated and the names drift apart. I want one shared helper in the test support library, called FileBytes, that the ignore-list tests and the file tests both use. Behaviour should stay as it is: an unreadable file fails the test, names the path and yields an empty string.

Right now the ignore-list tests bring in testsupport::ReadFileBytes with a using-declaration. They wrap it in an anonymous-namespace function, FileText. FileText makes a string, checks ReadFileBytes with EXPECT_TRUE, streams the path into the failure message and returns the string. Every save check in these tests compares a literal against FileText(path), for example the CRLF-separated category/text pairs and the empty file after saving an empty list. The file tests have the same helper under the name Bytes, with the same body. That duplication is the only problem. The assertions themselves are fine.

A free function in each test file is the pattern the code already has, and it would be easy to leave alone. Even so, two copies of a test helper tend to drift, and each new test file that checks file contents would add a third. The support library already offers ReadFileBytes and WriteFileBytes, so a helper that returns the bytes belongs next to them. I'll name it FileBytes, which reads naturally beside the other two. It takes the path and returns a std::string.

One thing needs care. The helper reports failure through EXPECT_TRUE, which means the support source file has to include gtest. Another way would be to give ReadFileBytes a returning overload that leaves the reporting to the caller. That, though, would either lose the failure silently or push an extra check into every call site. A non-fatal EXPECT is the right fit. A failed read then marks the test failed, the path appears in the message, and the comparison goes on against "", which is exactly how the local helpers behave now. I'll say as much in the header comment.

In this file the using-declaration changes from ReadFileBytes to FileBytes. ReadFileBytes is then no longer called here, so it shouldn't stay imported. FileText goes away, and each call site switches over: the duplicated pair after adding the same problem twice, the file written after MarkRemoved and Save, the reload that appends and keeps the unknown category, both checks in the odd-line-count test, the in-memory-only entries that contain line breaks, and the empty file after truncation in MissingOrUnwritableFiles. The Fixture struct and its anonymous namespace stay, because Fixture is still needed. The file tests get the same treatment: Bytes is deleted, their using-declaration is updated, and their calls become FileBytes, including the .size() check on a long line. I should also look for any other test files with a local copy of this helper, since they could switch too.

As for edge cases, an empty file has to come back as "" with no failure, because the truncation test depends on that. A file that can't be opened should fail exactly once and still return "", so the EXPECT_EQ that follows reports a clear mismatch and doesn't crash. The helper has to keep bytes exactly as they are, with no newline translation. The file tests check both "a\r\nb\r\n" and "a\nb\n", and the ignore-list checks depend on exact CRLF too, which ReadFileBytes already provides.

No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged with the shared helper.